When a defeated character has a death flow that starts a character effect, that effect replaces the character's defeat effect. If the new effect repeats, the character never leaves the stage. The defeat effect alone should decide how long a defeated character stays: it goes when that effect ends, and at once if it has no defeat effect. The same effect command issued by a living character must still start its effect as before. Without this, scripted death reactions can leave characters lingering on the stage for ever.

In `cFlowEngine::EffectCommand`, type 30 starts a character effect unless `c.m_bDead` is set. The only guard is that flag, and `IStageHooks::Defeat` sets it. A character's death flows run before that hook marks it dead. So during a death flow the command passes the check and `StartCharaEffect` overwrites `m_Effect`, replacing the defeat effect that was just started. `Defeat` keeps the character while `m_Effect.Running()`, so a repeating replacement keeps it indefinitely.

`m_bDefeated` is the better signal, since it records that the defeat has run. I'll add it to the command's guard alongside `m_bDead` rather than move where `m_bDead` is set. Moving that could change how other code reads the dead flag during death flows. I also want a single source of truth for how long the corpse stays. `Defeat` currently also consults `m_nDeathLeft`, a separate frame count. That duplicates what the running effect already expresses, so I'll drop the field and let `!m_Effect.Running()` alone decide deletion. Its other writers and readers still need a look so none are left dangling. I should also confirm that `m_bDefeated` is set before the death flows run, which the new guard depends on.

The test should build a character with a death-triggered flow that issues command 30 for a repeating effect. It should run two cases. With a defeat effect, `m_Effect.number` stays the defeat effect's number and `m_bRemove` flips exactly when that effect finishes, not a frame earlier. With no defeat effect, the character is removed immediately on `DefeatChara`. A final check has a living character run the same command from an ordinary flow, and its effect must start, so the guard doesn't over-block.